Running the game with `--no-draw` only skips writing pixels. Every picture and sound is still decoded, and SDL's image and audio machinery still starts up. That work is wasted when all we want is the rules, for example to check a replay or produce a trace.

`--no-draw` should run the rules alone: no decoding, no frame, nothing drawn. The trace must stay identical to a drawing run, and every picture and sound handle must be the same, so a run plays the same either way. Since there are no pictures, `--shot` should be refused alongside `--no-draw` with a clear message.

Today `--no-draw` picks the headless backend and calls `HeadlessSetDrawing(false)`. Loading still goes through `StartDecoding` and `IMG_Init`. `InitAudio` still opens a mixer device, and `DxLib_Init` gives up if no renderer appears. `HeadlessMode` holds the clock, keys and pad that `HeadlessAdvanceClock` and the input setters write to, through the `headless()` accessor. I want a rules-only mode that reuses exactly that input state. So I'll drop `final` from `HeadlessMode` and derive `RulesOnlyMode` from it. The subclass's `StartSdl` only resets the clock and initialises no SDL. `CreateFrameRenderer` returns null, and `DestroyFrame` and `ShowFrame` do nothing. I'll keep two static instances. `headless()` returns whichever one `State().mode` points at, so the input setters keep working in both modes. `HeadlessBackend()` keeps returning the drawing one, and a new `SetRulesOnlyMode()` selects the other.

The shared code needs to ask the backend, so `Backend` gains a pure `RulesOnly()`. It is false for the window and headless modes and true for the new one; a renderer-null check alone can't distinguish this mode from a failure. Then:
- `DxLib_Init` accepts a null renderer in this mode and sets up the log overlay only when there is a renderer.
- `InitAudio` marks the device closed and returns before touching ALSA or SDL audio.
- `InitGraphics` skips `IMG_Init`.
- `LoadSheet` only probes that the file opens and takes its size to be its grid, so the smaller-than-cells check still passes.
- `ClearDrawScreen` and `ScreenFlip` return 0 instead of -1.

On the command line, `--no-draw` now selects this mode, its help text changes, and `--shot` with `--no-draw` is rejected.

A test should start the game in this mode and pin down several things. Every sheet and sound handle must equal the headless mode's. A file that is not a picture still loads, but a missing file gives -1. Drawing valid handles returns 0, while handle 0 is still refused. Clearing and flipping succeed, `HeadlessPixel` reads 0, and `HeadlessSavePng` fails. Teardown must switch back to the headless mode.